When a command editor opens a command read from a file, the command can lack a sub-record its type owns or carry the wrong number of parameters, and a sword's stored time can disagree with its sword type. The editor should always get a complete, consistent command.

Today `NewCommand` gives the chooser a well-formed command: sized parameters, its own sub-records and the type's new-command values. Nothing does the same for a command that comes from a file. A file may leave out the move or shot record, so the editor would work on a null `m_pMove`/`m_pShot`. `m_anParams` may also not match the type's `m_nParams`. I want one operation in this header, next to `NewCommand`, that the dialogs call before editing, so the dialogs carry no data-shaping rules of their own.

The operation fills in only a missing sub-record, with the record's defaults. It keeps one that already exists. It resizes the parameters to the descriptor's count, padding with 0, which also truncates extras. For a sword, it recomputes `m_nTime` from the sword position times in the `cListTextContext`, so the header needs flow_context.h. The sword branch reads `m_pShot`, which is only safe if the sword descriptor sets `m_bShot`. That still needs a look.

Tests should pin down four things:
- a missing shot gets created;
- an existing record is left untouched;
- short and long parameter lists come out at the type's count;
- a sword's time follows its shot kind.